The lab run now sometimes holds the program stopped on purpose, for instance to pause it while the test does something. The schedule and close checks assume the program ran freely the whole time. A probe that could not go out during a hold is reported as late, and a close that a hold pushed back is reported as outside its allowed delay. Both checks need to take those deliberate holds into account. They should still catch real stalls and wrong close delays, and the close message should say how much held time it left out.

At the moment, probeScheduleProblem derives a phase from the start and the probe times. It then checks each probe k against phase + probeInterval * k and flags it when it arrives more than stallAllowance after that. closeDelayProblem simply takes closed − answered and requires it to lie within [low, high). Neither function knows that the lab can stop the process on purpose. When the lab freezes the program, every probe scheduled inside the freeze arrives at the end of it, and the schedule check reads that as a stall. The close timer also cannot fire while stopped, so the measured delay grows by the length of the freeze.

I will model a hold as a from/to pair in ms on the same clock and pass a list of holds as an optional last argument. It defaults to empty, so existing callers behave exactly as before. For the schedule, I will not subtract held time from the arrival, because that would shift every later probe. Instead I will move only the due time: a probe scheduled inside a hold is due at the hold's end, and probes scheduled after it keep their normal slot. A repeating timer that was stopped probably fires once on resume and then returns to its original phase, so only the held slots shift. Several slots inside one long hold all become due at the same instant, which is what the program does. A probe due before the hold is unchanged.

For the close, the delay that counts is closed − answered minus the part of [answered, closed) that the holds cover. Overlap is clipped at both ends, so a hold that began before the answer or ended after the close counts only for its overlap. Summing the overlaps of all holds assumes the holds do not overlap each other. That is fine because the lab records them in sequence. The message gains a "not counting N ms held" clause only when something was held, so messages from unheld runs read as before.

The caller needs a way to pass the holds. The labcheck usage now takes --held FROM-TO for both the schedule and close checks, and the lab script probably has to record those times. Tests should pin several cases. A probe scheduled mid-hold that arrives just after the hold ends must pass. A real stall outside any hold must still fail. A close delayed exactly by a hold must pass. A hold straddling the answer time must count only its overlap. With no holds, results and messages must stay unchanged.